Constant names across the code base do not follow one convention: some file-local constants carry a leading "k" while the project's naming style wants plain capitalised names. The tutorial PDF writer's resolution constant is one such case. It should be brought in line so the naming reads consistently, with no change to the PDF output: same resolution, page layout and picture sizing.

In the tutorial document's PDF export, an anonymous-namespace constant set to 300 is used in three places. It sets the QPdfWriter resolution, gives the pixel paint rect of the A4 page layout, and converts a picture's share of the body width from writer pixels into the 1/96-inch units that the HTML img width expects. The only problem is the name, kResolution. The wider effort is dropping the "k" prefix from constants, and this file should match. I rename it to Resolution and update all three uses together. Any missed use would fail to compile, so a partial rename cannot slip through quietly. The value stays 300.

The same cleanup runs through other files, and there it is only partly done so far: kMaxDensity, kMaxArea, kIconStep and kIconMargin still keep the prefix. Here there is only one constant, so the file is fully consistent afterwards. No behaviour changes. A test, if there is one, only needs to confirm that the exported PDF keeps its 300 dpi page geometry and the same image widths.